On the import wizard's sheet page, the source grid shows a row for a blank line in the sheet. Also, its row headers do not tell the user which sheet row each grid row is. Blank sheet rows should be left out, and each remaining row should be labelled with its row number in the sheet, so users can find it in the original file.

In ImportWizardTest, after btnNext1 moves to page 1 with one sheet in cbSheet1, SourceGrid1's model currently reports 5 rows. One of those is a blank row of the test sheet. The grid copies every row, empty or not, and probably numbers them by position in the grid rather than by position in the sheet. I want blank rows dropped from the model. Each kept row's vertical header should then carry its sheet row number, so that dropping a row does not shift the labels the user sees.

The test should pin both parts. It checks that the count falls to 4. It also checks that headerData(3, Qt::Vertical) gives 6, which proves the last grid row still shows its sheet number despite the gap. The horizontal header check for "名称" at column 1 stays unchanged. The model code, and any mapping from grid rows back to sheet rows used when saving, still needs a look so the saved rows follow the sheet numbers and not the grid index.